The chair layout struct and the table view mix camelCase member names (startButton, casePos, caseSize, seatCount, and trailing-underscore fields like scrollBar_) with the snake_case that other fields and the rest of the code follow. Bring these names in line with the snake_case convention so the code reads consistently, with no change in behaviour.

Today ParseChairLayout fills ChairLayout's startButton, casePos and caseSize from the Desk section's StartBtn, CasePos and CaseSize keys. It reads SeatCnt, clamps it to 0..kMostSeats, stores it in seatCount, and then loops over that many seats. These four members are the only camelCase ones in the struct. I am renaming them to start_button, case_pos, case_size and seat_count. This is a pure rename: the INI keys, the clamp and the loop bound stay exactly as they are, so a clamped count of 8 to 7 and a non-numeric value parsed as 0 behave the same as before.

The struct declaration and every reader have to change with it. That includes the TableView members, which I am also converting, such as program_folder_, scroll_bar_, own_frame_ and seats_per_table_. It also includes the layout tests and the end-to-end SeatCentres helper, and plan.per_row probably belongs to the same sweep. The existing tests already pin the behaviour, including the seat-count clamping cases, so I only update their field names. A clean build is the real check that no old name remains anywhere else.